Several controls on the main window do nothing. The browse button next to the output folder does not let me pick a folder, and the open-folder button does not show the folder. When the skin changes, the window logo keeps the old skin's icon. The product preview page that the app looks up never opens. When the window first appears, keyboard focus is not in the destination field. I want all of these to work. A chosen output folder must be writable and should be remembered for later runs. Only a proper web address should ever be opened.

Right now the constructor wires the conversion launch and the convert-info shortcut, and nothing else. The destination browse and open buttons in the form, the source manager's skinChanged signal and the ReplyFinished signal of the m_popUrl lookup probably reach no handler at all, which is why these parts of the window look dead. I want a single connectCommands step next to connectConversionLaunch, called at the end of the constructor, so the window's command wiring sits in one place. Its slots go in the header as public slots, and connectCommands goes in as a private member.

For browsing, I open a directory-only dialog that starts at the current destinationFolder() and does not resolve symlinks. Two outcomes need to be a no-op: an empty result (the user cancelled) and a pick that is the same folder once both paths go through QDir::cleanPath. If the chosen folder fails isFolderWritable, I show a kxMessageBox explaining that it is not writable and leave both the field and the settings alone. Otherwise, the line edit shows the native-separator form, while kxSettings stores the path exactly as the dialog returned it. Converting only at display time keeps the stored value from mixing separator styles.

Opening the folder should not fail just because the folder does not exist yet, so I mkpath it first. I still ask QDesktopServices to open it even if the mkpath fails. The system file browser gives the user a clearer reason than anything I could write here, so I see no point in a second, vaguer error box.

The skin slot only needs to swap the logo. I guard on m_pFrame, because it may not exist in every layout, and read appLargeIconPath from the source manager after the change. The reply slot is trickier, because the lookup can finish before the window is ready to show anything. Rather than adding a queue, I re-post the slot with a 100 ms single-shot timer until m_bReady is true. The address itself may come from the reply or from the settings, so I pass previewUrl through kxWebUrl, which needs the kxwebrequest header. I open it only when the result is not empty, so anything that isn't a web address is simply dropped.

I also override showEvent. After the base class has run, it puts focus in editDestination with Qt::OtherFocusReason, so the field is active as soon as the window appears. The header needs that override declared next to the other protected event handlers. QDesktopServices and QFileDialog need their includes.

Tests should pin down several behaviours. A cancelled dialog, or picking the same folder with different trailing separators, changes neither the field nor the stored setting. An unwritable folder brings up the message and keeps the old value. A valid pick updates the field in native form and stores the path unconverted. The open button creates a missing folder before asking the desktop to open it. A reply that arrives before the window is ready opens the page only once the window is ready. A preview address that isn't a web URL opens nothing. A skin change with no frame present must not crash.